Preview mode still doesn't work. When a settings panel starts the saver with /p and its window id, the program logs that mode 0 windows are not implemented in this build and exits with an error. The panel's little screen stays blank. The preview should show its picture inside the host's window and fill it. It should keep running for as long as that window exists. When the host closes the window, it should go through the same orderly teardown and final log as a normal run, and leave no temporary files behind. Without a display it should fail with a clear message.

Right now CreateWindows returns 0 for configure and password modes. It sends scene modes to CreateShowWindow. Everything else, preview included, falls through to LogError("Окна режима %d в этой сборке ещё не реализованы.") and returns 1. Run has no preview case, so even if window creation succeeded, nothing would run. The need is simple: preview was never built. The program test's "-p 4242" case is the only place that pins preview today, and it pins the not-implemented error.

The show path is tempting to reuse, but it is the wrong shape. It picks a display mode, creates a fullscreen window and starts the sound and the frame loop. A preview has none of that. It lives in someone else's window whose size the host decides, and its lifetime is tied to that window, not to user input. So I'll give the application a separate PreviewWindow member. It is created from commandLine.parentWindow, the AppName text as class name, and a picture loaded from preview.bmp through FileManager. Run dispatches RUN_MODE_PREVIEW to it, and Destroy always calls its Destroy. If preview.bmp can't be found, I fall back to an empty Image rather than failing, and let the window deal with it. Engine start and teardown still run around it, so the log keeps its usual order.

Edge cases. With no display, preview must now fail on connecting to the X server, so the program test's expected first line changes to "Невозможно подключиться к X-серверу []." followed by the same teardown lines. The host can disappear at any moment, and that has to end the loop cleanly with exit code 0, not count as an X error. The preview may also put things in a temporary directory, probably, and whatever it puts there must be gone afterwards. Whether Destroy is safe to call when Create never ran also needs a check, since Destroy now calls it unconditionally.

For the test, I give the child its own TMPDIR under the test folder so leftovers are visible. Then I create and map a 152×112 window, start with "/p" and its id, and poll XGetImage until enough pixels are non-black. It should pin four things. At least half the window is lit. The process is still alive half a second later. After XDestroyWindow it exits with 0 within the timeout, and the log shows mode 0, windows created, saver created, clean shutdown, windows removed, saver finished, end of log, in that order. Last, the tmp folder is empty.